Input modes are identified by bare characters such as 'e', '&', 'V', 'I', 'E' and 'N'. Toolbar buttons and script verbs must map their own command ids back onto these letters, which is easy to get wrong. Modes should have one named, type-checked identity that the mode table, toolbar and scripting all share.

Today registerTermModes keys the term and connective modes in the ModeTable by single chars: 'e' for termOrEquation, then '&', 'V', 'I', 'E' and 'N'. The same char-keyed pattern appears in the map, signature and algebra registrations (' ', 'n', 'X'), and callers such as executeCommand(ws, 'p') pass raw letters. Script verbs reach these modes indirectly through toolbar command ids and findPanelCommand. Nothing ties a letter to its mode, so a typo or a collision compiles silently.

I am introducing a scoped InputMode enum and keying ModeTable::add on it. In this file that means swapping each char for its enumerator, for example InputMode::kConjunction. The table's API and every other registrar must switch at the same time, or the build breaks. Toolbar buttons then carry their InputMode, and the script panels open by mode. A test should check two things: every mode is registered exactly once, and the script verbs term, and, or, implies, iff and not still run the same handlers as before.